The terminal progress bar redraws on every percent or text change, so fast updates flood the terminal with output. Throttle redraws to at most one every 50 ms. Also, clearing a run or card status prints a stray blank line, and it should print nothing.

Today `StatusConsole::Bar` clamps the percent and skips drawing only when the bar is already shown and both the percent and the text match the last draw. Any real change triggers `DrawBar`. A caller that reports progress many times per second, or updates text that changes often, therefore rewrites the line constantly. I add a `steady_clock` time point `drawn_` to the header and skip a redraw while the bar is shown and less than 50 ms have passed, or when nothing changed. I use a time throttle rather than coarser percent steps because text changes also cause redraws, and a time limit caps both at once. When `barShown_` is false, the draw still happens immediately, so the first draw, and probably the first draw after `ClearBar`, is never delayed. `drawn_` is set only when a draw actually occurs. I update the header comment to match.

Separately, `TerminalRunView::SetEditPresentStatus` and `SetTextStatus` pass any changed text to `console_.Line`. When a status is cleared to empty, this prints a blank line. I keep storing the new value, so the change detection stays correct, but I call `Line` only when the text is non-empty. Tests should pin down three things. First, two changed `Bar` calls within 50 ms produce one draw, and a later call draws again. Second, the first call always draws. Third, clearing a status prints nothing, and setting the same text again prints nothing too.